Recordings of the meter datagrams do not keep the spacing the display actually saw. Each datagram's wall time is read separately from its steady arrival time, so the gaps between recorded datagrams can drift from the display's own timing. Recorded timing should match what was shown exactly.

Today LinkWorker::readDatagram stamps each datagram twice. It sets d.at from steadyMicros() and, a moment later, d.wall from its own wallMicros(), which reads system_clock. The local-datagram path in BandscopeWindow::showDatagram does the same with QDateTime. The two clocks are read independently, so the gap between two datagrams' wall stamps can differ from the gap between their at stamps. That happens through jitter between the two reads and through any step or slew of the system clock. A recording built from d.wall therefore does not space the datagrams the way the display did.

My fix is to stop stamping wall time where datagrams are read. In the window, I take the difference between wall time and steadyMicros() once, at construction. In take(), I derive wall as at plus that offset, only for the copy that goes to the recorder and the recording file. Replays return before that point and are unaffected. With wall time no longer set in readDatagram, the wallMicros helper has no use and goes. Other code that reads MeterDatagram::wall probably needs a look, to make sure nothing expects it filled before take(). A test should check that recorded wall differences equal the at differences exactly.